The analytics runner queues reported events in an unbounded list. If the host drains them more slowly than they arrive, memory grows without limit. Pending events should be capped. Whenever older events are discarded, the host should receive one warning in their place that says how many were lost, so nothing vanishes silently.

Today, DravikAnalyticsRunner::takePendingMessages locks m_mutex and moves the whole m_pending QList into `out`. Nothing caps that list, so a host whose replies drain slowly lets it grow for as long as events keep arriving. The logger runner has the same problem. I am changing both runners the same way so they share one bounded queue type, AsyncMessageQueue. That keeps the dropping policy in a single place rather than in two hand-rolled caps. The header comment has to state the new contract: the queue is bounded, and when older messages were dropped, one warning that counts them comes first, in their place.

In takePendingMessages I only hold the lock long enough to take the queued messages and the dropped count. I build the notice outside the lock, using CorvaneLog::linePrefix and droppedMessagesNotice with the label "analytics events". Anything queued in the meantime belongs to the next drain. I add the notice only when dropped.count is greater than zero. It goes before the surviving messages so that the order still reads oldest first. A test should check that held-back events stay bounded, and that every event is either delivered in order or counted by the warning that replaces it.